The headless trace writes a "menu:" line with both sides' names and the purse every time the main menu redraws. It shows up before the world's scripts have named the sides, and tests have to filter it out. It should go, and the end-to-end tests should check the game's real behaviour instead. Separately, the "war is over" notice should appear only for a game that was already over when it was loaded.

`MenuWnd::redraw` calls `traceHeadless("menu", …)` on every redraw, so the stderr log carries lines like "menu: 虚ろの公国 vs ヴェルダンス森国 所持金 2500". Because the menu opens before the scripts name the sides, other tests have to skip those lines by hand, for example the wardens count that ignores lines starting with "menu: ". I'm dropping the trace and its `HeadlessTrace` include rather than adding more filters to the tests. In this purse test, the assertion that looked for that menu line before the powers' turn goes. The check that the yellow purse pixels show and hold steady across `run.shot(550)` and `run.shot(690)` already covers what the test is about.

Other tests that found the menu line now need different anchors: the victory captions between turns, or the spots recorded in the autosave. In `startWorldStage`, `tellWarIsOver` should run only when `gameCtrl->stopped` and `endedWhenLoaded` are both set. Otherwise the main menu opens as usual. The trip script gets an option to leave out `setGameClear()` so that the watched-hero test can keep playing turns.